The evaluation code keeps several private copies of the same small helpers. Each of them does one of three jobs: count the piece-list slots in an attack or type mask, turn a rank into one counted from a side's own end, or map a square into the mirrored 64-square form the endgame bit bases expect. The passed-pawn evaluation has its own copies, and the king-safety, piece-placement, endgame and material code have others. Some take a side sign, some a colour index, and `0xffff` is written out by hand. Each job should have one shared definition, used everywhere, with no change in evaluation results.

In the passed-pawn file, `relative_rank(s, rank)` takes the side sign and returns `rank` for White and `9 - rank` for Black. `oriented64(s, sq)` returns `case64[sq]`, or its `mirror64` for Black. `attackers` and `path_value` count slots with `bit_count[... & 0xffff]`, and `heavy_support_behind` indexes `lowest_bit[m & 0xffff]`. The endgame file has its own `base64`, which is the same as `oriented64`. It also has a `relative_rank(s, sq)` that takes a square rather than a rank. The piece-placement file has a colour-index `relative_rank(c, r)` that also maps 0 to 0. King safety defines a private `SLOT_BITS` and `count`, and the material code spells out `0xFFFF` five times. None of this is wrong today, but the same name means three different things in three files, and the reason for the 16-bit mask is written down only in king safety.

I want one definition per job. A shared `SLOT_BITS` and `slot_count` can go next to `bit_count` and `lowest_bit` in the core tables header. Their comment should say why the mask exists: bit 16 of `attaques` is the evasion generator's transient x-ray mark and is never a slot. The mirrored bit-base square becomes `bitbase_square(s, sq)`, kept on the side sign because every caller passes `s`. Relative rank becomes the colour-index form `relative_rank(c, r)`. The piece-placement file uses a colour index and is the heaviest user, so that is the natural signature. The callers here that hold a sign wrap it in `colour_index(s)`. I could keep the sign form and convert the piece-placement callers instead, but that would mean more churn at more call sites.

The main trap is the "no pawn" sentinel. The old piece-placement `relative_rank` kept 0 as 0 for Black, so a missing pawn read the same for both colours. The plain shared version must not do that, because a real rank never needs it. I will keep that behaviour under a separate name, `relative_pawn_rank`, defined through the shared one. It is used only where the argument comes from `pion_moins_avance` or `pion_plus_avance` and may be empty. In the passed-pawn code the plain form is fine. `pion_plus_avance[c][x]` is read only after `passed_on_file` confirms a pawn on that file, and `rangee` of a real square is never 0. In the endgame file, the square-taking helper becomes `relative_rank(colour_index(s), rangee[pawn])`.

The material code also gains a shared `material_phase(c)`. It replaces the `bits`-based phase sum that `middle_game` computes inline. That sum is the same formula as before, pieces plus rooks plus three times queens, so its value must not change. King safety loses its local `SLOT_BITS` and `count`, and every caller moves to `slot_count`. Any other file that still masks with a literal `0xffff` or `0xFFFF` should probably be found and converted too, and that search still needs to be done.

`path_value` has one expression that needs care. It ORs `attaques[o][y]` with `opp_behind` before counting, so the mask has to apply to the whole OR, and `slot_count` does that. In the material file the counts can stay as direct `bit_count[... & SLOT_BITS]` indexing, because the result is identical either way.

This is a pure refactor, so a test should show that evaluation scores do not move. That means running identical static evaluations on a fixed set of positions before and after, including passed-pawn races, KPK and two-pawn bit-base probes, knight outposts next to files with no enemy pawn, and a mirrored copy of each position with the colours swapped. The mirrored check guards the sign-to-index conversion and the Black sentinel case in particular.